All three games share the same logo image, so the start screen no longer says which game the player launched. The logo art now has an empty ribbon under it, and the game's name should be written on that ribbon. The name should follow the interface language: the Russian name when the interface is Russian, otherwise the English one. Without this, players cannot tell the games apart from the start screen.

Right now StartScreenFrame draws the background and the logo sprite full screen and then goes on to the messages and the tutorial prompt. Nothing on the screen names the game. The artwork now leaves a blank ribbon under the logo for the start screen to fill in. The name already exists in the variant's window title, in variant->title and variant->titleRussian. I would rather take it from there than keep a second table of names. The title carries a prefix before "@ ", so I take the text after that marker. If there is no marker, I use the whole title. If variant is null, I draw an empty string so the frame doesn't crash before a variant is chosen. The language is read from InterfaceLanguage, and any nonzero value picks the Russian title.

The text is drawn with DrawTextCentred in BoldFont, in white, inside a fixed rectangle matching the ribbon (165,180 to 315,204). So I need render/text.h for that call and <cstring> for strstr. I pass the name through a "%s" format so that a stray percent sign in a title is never read as a format directive. The ribbon rectangle has to agree with the ribbon coordinates in the asset generator's logo drawing. That is worth checking against the kLogoRibbon constants, because a mismatch would leave the text off-centre on the ribbon.

A test should check the name chosen for each language: English and Russian titles that contain "@ " should give just the part after it. A title without the marker should come back whole, and a null variant should give an empty string. The name should be drawn on every start-screen frame, including while the screen is being left.